Daily backups can fail without anyone noticing. The alarm settings form should let the user raise an alarm once the backup has failed a chosen number of times in a row, and clear it after a good backup, like the other alarms.

This file builds the alarm settings form. It walks kAlarms and looks up each alarm's row in kAlarmRows: the on tag, the value tag and a label. The unit text comes from a units array sized kAlarmCount. The core is gaining a BackupFailed alarm, which makes kAlarmCount 10. So both tables here need a tenth entry in enum order. The row is {"BackupFailedOn", "BackupFailed", "Daily backup failed"}, and the unit is "times in a row". If I skip them, kAlarmRows gets a value-initialised tenth row, and the units array gets an empty string. Both are arrays sized kAlarmCount, so the compiler will probably not complain.

The tags must match the ones the core writes into the settings text. The core also checks that the count is a whole number from 1 to 30, so the form needs no range check of its own, though I should confirm that the form reports the core's problem text. The unit here is longer than the core's "in a row" because the form's label reads as a sentence. A test should check that the settings form lists ten fields, with the backup row last, and that its value round-trips.